The proxy benchmark does not tell us two things we now care about. First, the idle measurement reports memory per held tunnel but never whether the proxy gives that memory back once the tunnels close. Second, there is no number at all for switching upstreams with `local-proxy --cut-on-switch`: how long the switch takes to return, and how long until every tunnel on the old route is actually closed, both with nothing open and under thousands of connections. Without these numbers, a slow switch or memory that is never released can slip in unnoticed.

Today `idleTunnels` reads the proxy's VmRSS before opening the idle tunnels and again while they are held. From those it derives `kibPerTunnel` for subjects with a pid, then times a fresh tunnel while the idle ones stay open. It never closes them and measures again, so a proxy that keeps its peak footprint forever looks the same as one that shrinks back. The baseline `before` is already taken, so recording it in MiB costs nothing. After the fresh-tunnel timing I clear the `idle` vector, which closes every socket, and read VmRSS again. The proxy is expected to return memory about a second after its last connection ends, so a single read straight after closing would be misleading. I wait 2.5 s first, and the row label says so. Both readings only make sense when `s.pid` is set, the same guard that `kibPerTunnel` already uses.

For the switch I want a separate measurement, not another pass through the generic subjects. Only local-proxy has a switchable upstream, and the switch happens by writing a line to the tool's stdin, which the tool test already relies on. I start a fresh child with `--cut-on-switch` each time, read the printed address, and build a Subject from the port after the colon. If the child fails to start or prints nothing, I return the result with its -1 defaults rather than throwing, so a broken run shows up as an odd value.

To load the switch I open `oldTunnels` real tunnels to the echo server and push one round trip through each, so each is actually established on the current route. Next to each I open a plain connection that never sends a request. Those are the connections a cut should walk past and leave alone. A route generation per connection means every tunnel open at the switch belongs to an older route. So the unused half checks that the switch does not pay for connections it need not cut. A short pause lets the proxy accept everything before the clock starts.

Timing has two parts. The tool echoes the new upstream once the change is applied, and with cut-on-switch it replies only after the cut is done. So the time from writing "127.0.0.1:9" to reading that line is the switch's own latency. Then I block on a one-byte read on each old tunnel. Any error or end of stream counts as closed, and I ignore the error code. The time when the last one returns is when the old route is fully gone. I kill the child with SIGKILL afterwards, since there is no point in a graceful stop here.

In `main`, `rows` gains two idle rows for memory before and 2.5 s after, and three switch rows. Those three are the switch with nothing open, the switch under load, and all old tunnels closed. The indices follow on from the existing 0–12. The load is `kIdleTunnels / 2` old tunnels plus as many unused connections, and the row label spells out the 2,500 + 2,500 it is meant to match. The switch group runs only for the "local-proxy" subject, gated by `wanted(15)`. The usage text needs `switch` added to the `--only` list.

What matters to pin down is that the loaded returned-time stays close to the empty one, and that the closed-time is bounded rather than hanging. The tool test that cut-on-switch closes a tunnel while the default mode keeps it working covers correctness. The benchmark only has to report the times.